When a record fails to convert, the command-line tool reports only a generic message such as "cannot create" or "write error". It never says why the system refused. A read-only output, a folder in the way, a full disk, missing permission and a non-folder where the SGF folder should be all look the same. Each record failure should carry the system's reason so the runner can print it under the failure line. That lets users fix the cause without guessing or reaching for strace.

Right now convertRecordFile throws EFOpenError, EInvalidOperation, EFCreateError and EWriteError carrying at most a file name. Whatever errno or error code the platform layer saw is lost at that point. The read path already exposes file.error from readWholeFile. The platform side is gaining NewFile::create with a std::error_code out-parameter and a NewFile::error() accessor that holds the reason for the last failed write or commit. What remains is to pass those codes into the exceptions. That requires the exception classes to take an error code and expose it as reason(), which the runner's reasonOf reads. Those constructors still need a look.

I pass the code explicitly at each throw site. Catching and re-reading errno later would be wrong, because errno can change before the throw. So for the create failure I keep a local std::error_code createError next to the call. The sink's write() hands file_.error() to EWriteError. After commit, both cannotCreate and shortWrite take outputFile->error(), which commit fills right at each of its own failures and which otherwise holds the failed write's reason. The tooLarge case passes file.error too. That is probably empty, and the runner then prints no reason line, which is the intended fallback. The existing create(path) overload stays for callers that do not care.

A test should check the error codes that create itself sets. A directory standing at the output name gives EISDIR, and a read-only old regular file gives EACCES. Whatever open reports when the SGF folder's place holds a regular file should come through as the EFCreateError's reason, along with the "is not a folder" wording the runner applies to not_a_directory. The test should also cover an open failure on a missing record.